The main window has several rough edges. On a first run it opens at a default size that does not fit the screen, and with no saved toolbar layout some toolbar buttons can end up out of sight. A long status text can widen the whole window. The live measurement text jumps around as the mouse moves. The title bar never names the open picture. The Window menu should list the open picture windows so the user can switch between them. The main window should size itself sensibly, keep every button visible, hold the status bar steady and show which picture is active.

Today restoreWindowState always calls LoadPlacement and applies it only when the stored width and height are both positive. On a first run nothing is stored, so the window keeps whatever size Qt picks. That size is fixed: too small on a large screen, too large on a small one. I want to check PlacementStored first and apply a saved placement as before. When nothing is saved, I take a centred share of the screen's available geometry from a pure helper, FirstRunWindowRect, in a new layout header. If screen() returns null, I leave the window alone.

The toolbar state has the same weakness. It is restored only when LoadBarsSaved is set and the key exists, and the result of restoreState is ignored. So if there is no state, or the state is rejected, the bars fall wherever Qt puts them, which can be a single row wider than the window. I will fall back to arrangeToolbarRows in both cases. It measures each bar in the order Toolbars() lists them, from its sizeHint plus the style's item spacing and twice the frame width. It hands those widths and the window width to ToolbarRowStarts, then inserts a toolbar break before each bar that starts a row. Keeping the row split in a pure function makes it testable without a real window. The one fuzzy part is the spacing guess from pixel metrics, which probably errs slightly wide.

The status bar adds pane0_ and pane1_ with stretch factors 3 and 2. A QLabel's minimum size follows its text, so a long live text or resolution text pushes the window wider. I will give both labels a minimum width of 1 so neither insists on its text. Pane 0 gets stretch 1 and pane 1 stretch 0, so pane 1 takes the room its text needs and pane 0 takes the rest. Without a floor, though, pane 0 would shrink and grow with every mouse move. So whenever pane 0's text is set, reservePane0 raises its minimum width to the text's advance plus margins and a few pixels. That is capped at the combined width of both panes, so it never forces the window wider. It only ever grows, so the pane holds its widest text so far, and the resolution in pane 1 gives way to it. When setCurrentTool sees a different tool, I reset the minimum to 1 before assigning tool_, because the new tool has different texts.

Nothing sets the window title per document now. viewActivated only updates commands. I will add updateWindowTitle, which writes "Tessmet - " plus the active frame's documentTitle, or just "Tessmet" when there is no active frame. lastFrameClosed also resets the title to "Tessmet", because no activation follows the last close.

For the Window menu I construct a WindowMenuList over the Window menu and the MDI area right after the CommandActions exist, since it needs that menu. The header needs the forward declaration, the member, a windowList() accessor for tests, and declarations for the three new private functions. The source needs QScreen and QStyle included.

Tests should pin down several things. The title follows activation and resets after the last window closes. The Window menu entries, fetched after emitting aboutToShow, match the open windows. A long pane text does not change the main window's width. FirstRunWindowRect and ToolbarRowStarts should give the expected results for a few screen sizes and bar widths. A related test in the other file checks that pane 1 shows the active picture's resolution across F12 switches. I should confirm it passes with the new stretch factors.